Saving an intersection's memo (INT_COMMENTS) in the TCDV window overwrites whatever is stored at that moment. If another console changed the memo after this window read it, that edit is silently lost. The memo save should detect that the stored memo changed since it was read. It should then ask the user, naming the intersection, whether to write over it. If the user declines, their text should stay in the box unsaved.

Today SaveComments opens its own transaction and runs a blind UPDATE of SCS_M_INTLC by INT_LCNO. It commits and reports a QSqlError, and never compares against what LoadComments read. LoadComments returns only the converted plain text, so the raw stored value, NULL included, is gone. The output-map save is moving to the grid kit's stored-row check, where rows changed elsewhere since reading are named in RunGridsSave's question. The memo should use the same mechanism rather than a hand-rolled compare-and-update, so the dialog, transaction handling and error reporting stay consistent.

So LoadComments takes an optional QVariant that receives the stored value exactly as read. A TStoredRows for SCS_M_INTLC keyed on INT_LCNO tracks INT_COMMENTS. Its key column is captioned with the window's intersection label so the question names it. The window fills that row after loading. WriteComments replaces SaveComments. It runs inside the caller's transaction, takes the new value and writes it, and throws if nothing was read. RunGridsSave then owns the transaction, the conflict question and the error.

Edge cases include a NULL memo read as stored, and a load that fails or finds no row. For a load that fails or finds no row, the row must stay cleared so nothing is written over. After a successful save, the row must be re-read with the value just written, or the next save would flag its own write as a conflict. Tests should pin down four things: a conflicting edit triggers the question, No keeps the text unsaved, Yes overwrites, and two saves in a row do not conflict.